When a second score follows "and" ("Wessex lost 2-1 to Ardens at home and 1-0 away"), it should be read as another result between the same two sides as the score before it. Today this fails whenever either of those two sides is named between the scores, which is common with "to Ardens" or "with Ardens". The second score then goes unread. A different side named in between, or a clause break, should still mean a separate match.

ReadCoordinatedScore walks back from the "and" before the score, up to kVerbReach tokens, looking for an earlier score. It stops the walk at a Mark token, or at any single token for which NamesASideIn is true. That second stop is the cause of the bug. In "Wessex lost 2-1 to Ardens at home and 1-0 away", the walk reaches "Ardens" before it reaches 2-1, so it gives up. Yet Ardens is exactly the opponent the first reading yields. A side named between the scores can only be judged once I know which sides the earlier score reads.

So I will split the work in two. First I walk back to the nearest score within reach, returning nullopt if a Mark comes first, if nothing is found, or if IsNotAResult holds. Then I read that score with kOwnWordRules. After that, I check each span between the two scores through SpanAt, skipping spans where NamesNoOne holds. If any span is a plausible side (CanBeSide) whose name is neither the reading's subject nor its other, the second score belongs to another match. Using SpanAt rather than a one-token check means multi-word names like "Tarn Rovers" are compared whole.

Tests should cover the restated-opponent case for a loss, a win and a draw. They should show that an intervening third side ("as Wessex lost") or a clause break yields nothing. They should also show that an earlier score that is no result still yields nothing. At article level, a coordinated score should be read even after the main match already has a score.